When a watch alarm fires, the popup and the watch result list say nothing about how the new listings relate to others or who is selling. Users have to open each result to find this out. The alarm should report the cluster of the newest listing, and the seller when the market makes it known. The result list should also show the clusters of the rows just collected, and the alarm must not stall while this is looked up.

Today RaiseWatchAlarm(rowCount) shows the popup and the list gets its rows through WMWatchResults. No cluster facts are gathered at any point, so the header does not yet bring in core/search/ClusterFacts.h. I want a background fetch for the clusters of the rowCount rows just collected. When it returns, the list shows them, and the popup gets the cluster line, and the seller line when the market tells the seller, for the newest listing. Because the answer arrives later, the popup may already be closed by then. So I pass it as a QPointer<TfrmPopup>, which goes null in that case, and a forward declaration of TfrmPopup is enough. I also pass the popup's original text, so the lines are added to what the popup first said and not to whatever it says at that moment.

The wording goes into a free function, AlarmClusterText(const search::ListingCluster&). It gives the cluster line, then the seller line only when the market tells the seller, and an empty string when there is nothing to add. Keeping it free lets tests cover those three cases without a window. The caller, probably RaiseWatchAlarm, needs a look so it starts the fetch after the popup shows. A test should also check that a closed popup is left alone.